The Mac values of the IOKit return codes are checked only by a runtime test in the client test suite. If a code drifts, the header still compiles and the error surfaces only when that test runs. Make the header itself refuse to compile when a code no longer has its Mac value, so callers and the HAL can rely on those values.

Right now the IOReturn header defines codes such as kIOReturnError, kIOReturnNoDevice and kIOReturnNotAttached through iokit_common_err, and nothing in the header checks what they come to. Their Mac values are pinned only by the CodesHaveTheirMacValues test in the client test file, which checks them with EXPECT_EQ at runtime. These are compile-time constants, so a runtime test does no more than a static_assert next to the definitions would. A static_assert also catches a drift in every build that includes the header, not only when the suite runs.

I'll add one static_assert per code from that test other than kIOReturnSuccess, compared as uint32_t against the same hex values, and include stdint.h for uint32_t. Two of the other checks in that test go to the headers that own them: the termination message into the message header, and vm_address_t's size into the types header. After that the runtime test can go. Building is now the test. No runtime case is left to write.